The editor-page test files each carry their own copies of the same small helpers. Each has its own way of waiting for the connection to be ready, of reaching the result model, of checking that a server backend has gone, and of polling pg_stat_activity until a backend reaches a given wait_event such as SyncRep, PgSleep or advisory. The copies already differ in small ways, so a fix to one does not reach the others. These helpers should live in one place shared by all the editor-page tests, and the commit-wait tests should use them. The tests should keep checking exactly what they check today.

The commit-wait test file defines its own waitReady, modelOf and backendGone in an anonymous namespace. It also spells out the same pg_stat_activity poll again and again: waitForExternal over a query on wait_event for one pid, compared against a one-element string list. The poll appears inline three times for SyncRep, once through a local sleeping lambda for PgSleep, and once through a waitEvent lambda that takes a const char * for advisory and SyncRep. sendCommit also carries the wait until the edit target is decided, where the lookup finds either key columns or an error.

The close tests and the rerun tests have the same helpers, and the copies already drift. One waitReady takes a non-const page. One waitTargetDecided takes a page, and the close tests spell the same wait out inline over a model. One rerun poll counts rows where wait_event = 'PgSleep' instead of comparing the wait_event itself. Because of this duplication, a change to how we detect a backend's wait state has to be made in several places, and some copies will be missed.

The shared header already has EditorPageFixture, which owns column(). backendGone, waitForWaitEvent and waitForLock become const members there, since all of them query the fixture's database. modelOf, viewOf, waitReady, waitTargetDecided (one overload for a model, one for a page) and runStep become inline free functions beside messagesOf and runScript, because they only need the page. I could instead make every test hold a helper object, but fixture methods read naturally as f.backendGone(pid) and match how column() is already called. waitForWaitEvent takes a QString, so the advisory call sites pass QStringLiteral instead of a char pointer. In this file, every call site keeps the same pid and the same event name as today. backendGone is still wrapped in test::waitForExternal at each call site, because the fixture method is only a check and not a wait.

There are two edge cases. In commitSentWhileAskedIsNotRolledBack, the wait inside the message-box callback is still wrapped in an immediately invoked lambda, so the QVERIFY returns from that lambda and not from the callback returning a button. In the rerun test, switching from count = 1 to comparing wait_event is equivalent for a single pid. The only difference would be if the backend were gone, and then neither form succeeds. Once the local copies are deleted, the using-declarations for modelOf, waitReady and waitTargetDecided have to be added, or the unqualified calls will not resolve. The header also needs ResultModel.h, ResultView.h and QLabel for the inline functions, including shownMessage.

The header gains readEditable and shownMessage too. They are probably used by other test files that also change, so I keep them general and do not fit them to this file.

No new behaviour needs pinning down, because this is a refactor of test code. The existing data-driven cases have to keep passing unchanged: commit on its way waited for, commit answered cleanly, running-statement titles, prepare on its way, commit sent while asked, and the toolbar commit warning. That shows the shared waits observe the same server states as the inline ones did. I should also build every test file that includes the header, to make sure no leftover local waitReady or modelOf now clashes with the shared one.